When the receiving end of the serial link stops reading, every outgoing command keeps piling up in the port's write buffer with no limit, so memory grows without bound. The link should keep only a bounded backlog, drop the excess, and count what it drops.

Right now the link's Write probably hands every command straight to the serial port. Once the tty's own buffer is full, QSerialPort keeps queuing in userspace indefinitely, so a stalled peer makes bytesToWrite grow forever. I want the link to refuse a write when queued bytes would exceed a cap, and to increment a counter instead. The cap and the counter need to be readable: outputLimit() and droppedWrites(). Dropping whole commands is better than truncating one, because a partial command would corrupt the stream the receiver parses. The existing PtyReceiver tests already check how commands are framed, and this keeps that framing intact.

The test should disable the receiver's notifier to simulate a peer that stops reading. Then it writes 50,000 short "PM001" commands, pumping events now and then so the port can flush into the tty. It asserts that, once the writes are done, bytesToWrite is at most outputLimit() and that some writes were dropped. After re-enabling the notifier, the receiver must get exactly writes minus dropped commands, all intact. At the end the port queue must be empty.